The reminders key list can be edited outside the program, and an entry can then name something other than a reminder's own subkey. That includes an empty entry, or one containing a backslash that points elsewhere in the tree. Today "Удалить" on such a row deletes whatever key the entry names. Opening such an entry for details also goes to the wrong key. Both actions should refuse with the store's error and leave the settings untouched.

Right now `subkeyAt` only checks the index before handing back the raw entry. `openReminderKey` appends the entry to `notificationsKey` with a backslash and opens that path. Because the entry goes in unchecked, an empty name opens the notifications key itself, and a name with a backslash reaches another key. The delete handler in the reminders page goes further. It indexes the list on its own and calls `store.deleteKey(subkey)` with the bare entry, so an entry like the tasks key name deletes that key.

The task code already rejects such entries in its `keyAt`, and the repair code holds the same check privately. I'll move the check into `layout::namesOneSubkey` and use it in all three places. Here I'll add `keyAt` over a list already read, plus `reminderKeyPath`, and use the same check in `openReminderKey`. The delete handler should call `keyAt` and delete through the full path. A test should edit the list to name the tasks key, then expect the error twice (once on row click, once on delete) and unchanged store contents.